Encrypted RAR archives are handled badly during extraction. A wrong password simply fails the entry, and the user gets no second chance. An archive whose headers are encrypted cannot be opened at all, because no password is asked for while it opens. An entry refused for a missing or wrong password can also stop the whole run, so plain entries after it are never extracted. The goal is to tell the user when a password is wrong and let them enter another one, which is then used to extract that entry again. Archives with encrypted headers should prompt for a password before they open. Cancelling should skip only the encrypted entries and leave the rest of the extraction running.

Today TRAR asks for a password through OnReqPassword, once per encrypted entry. When the answer is wrong, the entry fails and nothing reports why. The test log for a cancel shows "extract b failed" followed by "error 22", which shows how code 22 surfaces. I am adding a separate TBadPassword event, OnBadPassword, that carries the entry and the error code. ERAR_BAD_PASSWORD means the archive can tell the password is wrong. ERAR_BAD_DATA covers the case where a wrong password and damaged data look the same, and the message to the user has to say that honestly. After OnBadPassword, I raise OnReqPassword again with the password that failed. A different, non-empty answer retries the entry. An unchanged or empty answer ends it. The library probably can't retry in place, so I reopen the archive and walk back to the index. That needs private helpers: OpenArchive, Reopen, RetryWithNewPassword and AskAgain. For encrypted headers, I raise OnReqPassword with an empty FileName from the library's password callback, and the archive name travels in ArcName. Retrying only happens when OnBadPassword is bound, so existing callers keep the current behaviour.

While OnReqPassword is bound, codes 22 and 24 must not end the run. The GUI wiring goes through ExtractionRun, which remembers a decline and marks askAgain_. The test should cover three cases: a wrong password followed by a correct one, a cancel that still extracts a and d, and encrypted headers with a wrong password and then the right one. In each case it should check the exact event order, the result and the files written.